The setup path checks report failures as ready-made English sentences. WhyNotInside and WhyProtected return them, as do the copy and archive helpers, and a shared FailureText builds the "cannot … \"path\": reason" wording. Because of this, callers can only test whether a failure happened by checking for an empty string. They cannot tell one kind of refusal from another, and all the wording is spread across the helpers. The checks should report what went wrong and the paths involved as data. Turning a failure into text should happen in one place.

Today WhyNotInside returns an empty string or one of three sentences: the path names no entry of its own, it cannot be resolved (built by FailureText with strerror), or it lies outside the application folder. WhyProtected returns sentences for the log, the update lock and names starting with kWorkingPrefix. In other files, CopyIntoNewFile and OpenArchiveFile each build their own wording with FailureText or by hand, and Quoted does the quoting. The meaning of a failure is lost as soon as it is produced.

I'll have these functions return a SetupFailure instead. It carries a kind, the errno value (0 when there is none) and the one or two paths involved, and it comes from a setup_failure header that this header includes. I'll delete FailureText and the <cstring> include that only it used. Callers that still want a string, such as ScriptRunner's RefuseOutside and the copy path, go through SetupFailureText from a texts header. Most of them keep their string interface for now. That way the migration stays local and doesn't ripple through the journal yet. I considered keeping FailureText as an adapter. I rejected it because it would leave two sources of wording. A default-constructed SetupFailure has to mean "no failure", and Failed() has to answer that check. The returns of {} depend on it.

Every FailureText caller elsewhere has to move to the new form, the archive code among them. Tests should check the following. Each refusal maps to the right kind and carries the path, and OutsideFolder also carries the folder. A Resolve failure keeps the error code. The rendered text still matches today's messages, including the errno reasons.